Several archive tests carry setup and checks that have nothing to do with what they claim to test. The name-parsing test, for example, also sets entry offsets. This noise hides the real point of each test and makes it break for unrelated reasons. Each test should state only what it checks.

NamesStopAtTheirFirstZeroByte builds one block with three raw 13-byte names: one with no zero byte, one with a zero after "ABC", and one starting with zero. It then checks that Names(state_) gives "ABCDEFGHIJKLM", "ABC" and an empty string. Before loading, it also gives each entry an offset of 100, 200 and 300. Nothing in the expectation reads those offsets, so they suggest a dependency on offsets that the test does not have. I'll drop that loop. First I need to confirm two things: that BuildArchive and Load accept entries left at their default offsets, and that names are still read the same way when offsets are zero or repeated. If loading rejected such entries, the test would fail for a reason unrelated to names.

The same tidy-up applies in nearby tests. Width and height assertions are already covered by the full Indices comparison, so they can go. The per-frame Indices check can go where the saved-bitmap bytes are compared anyway. The Block setup can be written as brace initialisers. What each test should still pin down is the zero-byte cut-off for all three name shapes.